The only way to get a catalogue model for a reference current is through SelecionaModelos. It also builds the user-facing texts and the Tarvo06 comparison. That makes it awkward for callers that just want "which model fits this current", and for callers that make many such choices against the same catalogue. I want the model choice available on its own, without texts, and the catalogue read only once when it is reused.

Today SelecionaModelos mixes several things. It applies the choice rules, it writes texts, and it works out the Tarvo06 line and the dissipated-power difference. The rules are these. With the standard connection, a small family-3 reference moves to family 4 with a margin. Family 4 is skipped for the smallest motors. Families 4 and 5 fall back to family 3 when they have nothing large enough. For RampaTensao, a compact model below the motor current is rejected. I'll pull those rules out into chooseModel. It returns a ModelChoice: an optional model, the family the choice ended in, and the reference current used. I'll put the first-family step and the smallest-motor check into small helpers so SelecionaModelos can probably share them.

Catalogue reads go into a CatalogueModels cache for one control and supply voltage, keyed by family number. The DeviceCatalogue is built on first use, and each family's optional list is stored once fetched. A family the supply voltage lacks (nullopt) is cached as well, so it isn't fetched again. Errors still come from DeviceCatalogue.

The loop needs care. Family 5's 85 A model goes to family 4 with family4Reference. A smaller compact model is retried at In. Either way it must not cycle forever, so I should check that the family-4 and family-3 paths terminate. Tests should pin down that the fallback to family 3 happens, that the compact rules apply only for RampaTensao, that an empty result keeps the final family number, and that the choice matches what SelecionaModelos picks.